Maps can now be set aside and brought back, with each map taking its GPU copy along. The list of cells changed since the last draw does not travel with it, though: it stays behind as one shared list. Edits made to one map can then be replayed into another map's textures, or be lost when the first map returns. A set-aside map's GPU objects and memory also need a way to be freed. And a failed GPU upload should report why it failed (no map, or the wrong texture mode) instead of only returning -1.

Right now the pending edits live in file-static variables: the `changedCells` array with room for 256 entries, `changedCellCount`, and the `changedLayersWhole` bitmask. `tmapGpuCellChanged` appends to them. `refreshCells` drains them at draw time. `forgetObjects` and `tmapGpuMapReleased` zero them. That worked when there was only ever one current map. The header now says a set-aside map takes its `TmapGpuCopy` along by value, so whatever a field holds travels with the map. Anything kept outside the struct stays with whichever map happens to be installed. A map with unsent edits, once set aside, leaves those edits to be applied to the next map's layer textures, at indices that mean nothing there.

The obvious fix is to move the three pieces of state into `TmapGpuCopy` itself. The cell record type and the 256 capacity move to the header so the struct can name them. I don't want a 256-entry array of layer and 64-bit index pairs sitting inline in every copy that gets passed around by value. So the struct holds a pointer, and `tmapGpuUpload` allocates the array with `tmapAllocate`. That allocation joins the `allocated` check next to `uploadBlocks` and `uploadAnims`, so running out of memory fails the upload the same way theirs does. `forgetObjects` frees the array alongside `animBlocks`, `animCubes` and `blockCubes` before the memset. `refreshCells`, `tmapGpuPrepareDraw`, `tmapGpuCellChanged` and `tmapGpuMapReleased` then read and write the copy's fields instead of the statics.

Copies of set-aside maps, and copies left behind by a released map, need their own cleanup. So `deleteObjects` and `forgetObjects` take a copy by reference, defaulting to the global one so existing callers stay as they are. A new `tmapGpuReleaseCopy` deletes the GL objects only when the copy is uploaded and a context looks current. I test that by checking that `GetString` is loaded and that `GetString(GL_VERSION)` returns non-null. Otherwise the function only forgets the objects and frees the host memory. Either way the copy ends zeroed.

While I'm in `tmapGpuUpload`, its early refusals set no error. I'll check `tmapMapPresent` first and report `TMAP_ERROR_NO_MAP`. The texture-mode condition reports `TMAP_ERROR_TEXTURE_MODE`. The case with no layers, no blocks and no pixels also reports `TMAP_ERROR_NO_MAP`.

Edge cases: `tmapGpuMapReleased` only clears `current` and resets the count and the layer bits, so the array stays allocated until the copy is forgotten or deleted. That fits, because the copy may still be reused. `tmapGpuCellChanged` now indexes through a heap pointer. I need to confirm its earlier guard keeps it from running on a copy that was never uploaded, or whose upload failed before the array existed. Past 256 changes the layer bit is set and per-cell entries for that layer are skipped, as before.

Tests should cover several things:
- Edit cells in map A, set it aside, install and draw map B, and check that B's textures are untouched. Bring A back, draw, and check that its edits arrive.
- Make more than 256 changes in one layer, and check the whole layer is resent.
- Call upload with no map present, and in a texture mode, and check each returns -1 with the right error code.
- Call `tmapGpuReleaseCopy` with no current context, and check it frees memory without any GL call.
- Use the allocation hook to fail the changed-cell allocation, and check the upload fails cleanly.